Administrators need a dependable way to add users in the grid of the "Benutzer" window. They type the password, the name and the short sign, then pick the level, one cell after another. The level should be chosen by name ("Jeder" or "Admin"), and a new user should start as an ordinary user. A user from an older database that has no level should show an empty level and be saved as an ordinary user. Passwords must be stored hashed. Each user must then log in with the level given, so that only administrators can open the user window.

The user window, TfrBenutzer, has a grid gr1 over the query qr1 and the actions acEinfuegen, acBearbeiten and acVerwerfen. The level lives in the PRGKEY column. In the rows I plan to check, 0 means administrator and 10 means an ordinary user. Nothing yet pins down the full path: an administrator types a new user into the grid, the row is stored, and that user later logs in with the level that was typed. So I want one acceptance test that walks this path through the real widgets. Any fixes to the form come from what that test needs.

The level is the cell that breaks most easily. I want it edited with a combo box holding "Jeder" and "Admin", and a new row should start on "Jeder". The test finds the editor as the visible QComboBox under the grid's viewport, so it does not depend on how the delegate is built. Only if the wanted level differs from the shown one does the test type into it. I also check what the cell shows when it is not being edited. For that I call the delegate's protected initStyleOption through a small subclass and read option.text. This checks the text the user actually sees, not the raw model value.

The tricky case is a row from an older database with PRGKEY NULL. I insert one directly with HashPasswort. The level cell should show nothing, and opening the editor with F2 should give currentIndex -1. A combo box that silently falls back to "Jeder" would hide the fact that the value is missing. When that row is confirmed, it should still be stored as 10, so posting probably needs to map a missing level to the ordinary one. I also check that "Einfügen" followed by "Verwerfen" leaves rowCount at 3, because a cancelled insert must not leave a phantom row behind.

Once the window is closed, I read BENUTZER ordered by BENUTZERID. I expect three rows: Altbestand/AB/10, Anna Berger/ABE/10 and Carl Chef/CC/0. Every PASSWORT should pass IsPasswortHash. That confirms passwords typed into the grid go through the same hashing as those stored by other means.

Then each user logs in through TfrPaswort, driven by AppFixture::whenModal. If the dialog stays open, the test reports the login as refused and cancels it. After each login CurrentUser.Username must match. Opening acBenutzer must give a TfrBenutzer only for Carl Chef. Anna and Altbestand must instead get the information message "Für diese aktion haben Sie keine Berechtigung". The old user is the one that shows whether a stored NULL would have been read wrongly, so saving it as 10 matters here.

Other code probably has to change along with this test. The form needs a level delegate, a default level for inserted rows, and handling of NULL on save. It may also need accessors such as gridVisible. The test needs the Benutzer.h and QComboBox includes. Whether helpers like TypeCell, RowOf and confirm already handle moving from cell to cell still needs a look.